The host test code that drives the plugin's editor dialog keeps its own private logic for finding the visible edit fields and the "OK" button. Other tests that answer plugin dialogs need the same lookups, and each copy drifts on its own. The dialog-answering test should rely on the shared dialog-watching support instead of its own helper. It should still fill the second visible edit with "NewSub" and click OK exactly as it does today.

Right now AnswerEditor runs on a timer. It finds the editor through EnumThreadWindows with FindEditor, which sets gDialog. It then enumerates the dialog's children with CollectControls into a local Controls struct. That callback skips invisible windows, gathers every "Edit" class child in enumeration order, and keeps the "Button" whose text is exactly "OK". The test writes "NewSub" into the second edit when at least two exist, and posts BM_CLICK to the OK button when one was found. None of this is specific to this test, so I want it in the shared DialogWatcher support.

I'll include support/DialogWatcher.h and use VisibleControls(gDialog, "Edit") and ButtonNamed(gDialog, "OK"), then drop the local struct and callback. The shared helpers have to keep the current matching rules for the replacement to be faithful. I still need to check them for four things: class names compared case-insensitively, visible-only filtering, button text matched exactly, and edits returned in EnumChildWindows order. If any of those differ, edits[1] could point at a different field. Note that CollectControls reads class and text into 64-byte buffers before the visibility check, so long button captions would be truncated. The helper may behave differently there, which probably doesn't matter for "OK". I'll keep the size check on edits and the null check on the OK button, using an if-initializer.

This test should keep proving the same outcome: the dialog closes and the new sub-item is named "NewSub". It would also help for the shared helpers to have a small check that hidden controls are ignored and that a missing button yields nullptr.